When a file operation fails with a vague DOS error such as a general failure or a read or write fault, the error message says only that. Users can't tell what actually went wrong. Messages should instead carry the operating system's own explanation where the DOS one says little.

Today ThrowIoError builds the IoError reason from platform::DosErrorText(error) alone. That works for specific errors like file-not-found. Many host failures, though, probably collapse into kGeneralFailure, kReadFault or kWriteFault, and the errno that explains them is lost. I'll add a small helper that takes the DOS error and a system error number. For those three vague codes, and only when that number is nonzero, it returns std::strerror's text. Otherwise it returns the DOS text. I'll expose it in the header so callers building their own IoError can reuse it.

ThrowIoError has to capture errno first, before anything else can overwrite it, so it reads it into a local at entry. Callers must call it right after the failing operation, and the header comment should say that. The runtime error number stays RuntimeErrorOf's, unchanged. A short read is not an OS failure, so that caller should throw its own clear message rather than pass kReadFault with a stale errno. Tests should pin down that the helper returns strerror text for each vague code with nonzero errno, returns the DOS text when errno is zero, and returns the DOS text for specific codes.